When a change to a library in place fails because its journal cannot be written beside the library, for example in a read-only directory or on a full disk, the tool fails without saying why. Users should be told that the journal beside the library could not be written.

Today BlockFile writes a journal at two points. startJournal writes the pre-change length with kWritten, and commitJournal writes the old blocks, rolling back if that write fails. Either failure only returns false. A caller cannot tell a failed journal write apart from any other failed change, so the tool cannot give the reason. I want a flag on BlockFile that records that the journal write failed, with a const accessor that callers can read. I set the flag in both failure branches and clear it in beginJournal, so a failure from an earlier change never carries over to the next one.

This is better than a new return type or an exception because the bool interfaces stay as they are. The caller that reports a failed put still needs a look: it should check the flag and name the library's .journal file "beside the library" in its message. The test should run put against a library in a directory without write permission. It should expect exit code 1, that message, the library's bytes unchanged, and no journal file left behind.